When the serial settings dialog refuses a baud rate or data-bits value that is out of range, the message it shows ends in a stray period after the closing parenthesis, e.g. "…(1 to 4000000).". The range messages should end at the parenthesis, with no trailing period, so they read cleanly.

The test ApplyOpensReplacesAndFreesTheEngine feeds a table of refused baud/data-bits pairs to the form and checks the text that lands in the view. Today it expects the range messages to end with a period after the closing parenthesis, such as "''0'' is not a valid baud rate (1 to 4000000).". Those range messages are built in the validation code that formats the value and its limits. Probably the period is hardcoded in that format string, so I need to drop it there and then update the expected strings here to match.

The non-integer messages like "''fast'' is not a valid integer value." keep their period, so I leave those table rows alone. The test should pin the exact text for each range: 0 and -9600 below the baud range, and 0 and 9 on either side of the data-bits range. I still need to check whether any other tests or callers compare against the old wording with the period.